When the settings file cannot be written, the user currently gets no warning. Pressing OK in the configuration dialog should show one message that names the file, while the session keeps the values the user chose. Test setup writes should stop ignoring failures, because an ignored failure hides the real cause when a test breaks.

writeString already returns a bool from out.commit(). Production code and tests both discard it. In this drive test, the write that stores "/music/rips" under SAUVEGARDE/Chemin could fail without any sign. The test would then only fail later, at the openedUrls check, which points at the wrong cause. I'm wrapping the call in EXPECT_TRUE so a failed setup write is reported where it happens. The same goes for the other test files and the ProgramFolder helper. The benchmark main exits with an error instead.

I'm not changing writeString to throw or to log on its own. Callers that only fill in defaults can ignore a failure on purpose, and a small writeDefault wrapper makes that explicit. The configuration dialog's OK path has to check the result and show a single message naming the file. A test pins this down: it puts a directory where the file should be, presses OK, and expects exactly one message, the settings kept, and the dialog accepted.